The adjudications and credit-line validators only accept their known-identifier sets as a pointer to one concrete hash set of strings. Callers that already hold an index of credit or person identifiers in some other set type must first copy it into that exact type. The validators should check identifiers against any such set directly, without a copy, and still work when the file was not loaded.

Today validar_adjudicaciones takes a const ConjuntoTextos* that is null when ICC_Credito was not loaded. It tests that pointer, dereferences it, and passes the set to _creditos_desconocidos. That helper takes a const ConjuntoTextos& and probably asks the set only whether each settled loan id is present. The only operation needed is contains on a string_view, but the signature pins the container type, so any other index the run holds has to be rebuilt as a ConjuntoTextos. I am switching both functions to ConsultaTextos, a small non-owning view over any set with contains(std::string_view). An empty view plays the role of the null pointer. I prefer this to a template or std::function: a template would push the validator into the header, and std::function brings ownership and allocation that this case does not need.

The view converts implicitly from nullptr and from a ConjuntoTextos*, and it tests false when empty, so `if (ids_credito)` keeps its meaning. Existing callers probably still compile, though that needs checking. _creditos_desconocidos now takes the view by const reference, and the call drops the dereference. validar_lineas_credito and the header comments change the same way, from "null" to "empty". Tests should show that an empty view skips the CREDITOS check, that missing ids are still reported ascending and without repeats, and that the `sin_vacio` option keeps an empty id from matching.